Some sound files make the program die inside the audio library instead of failing cleanly. A WAV whose header says it has no channels, a WAV whose sampler chunk claims more loops than it holds, and an AIFF with no channels are all passed to the library as they are. A header like this has already ended the launcher. Such files should be refused before playback, with a message that says whether the WAV or the AIFF was bad. Separately, a sound whose path contains a double quote should be refused with a message that names the file and the reason.

Today a file that is not a sound at all fails in the audio library and comes back with an "SDL" reason. The corrupt-file test expects exactly that for the short "damaged WAV" bytes. The trouble is a header that looks valid but lies. The library takes a WAV header on trust. With zero channels it divides by zero, and with a sampler loop table longer than its chunk it reads past the end of its buffer. I cannot catch either of these after the fact. The headers have to be judged before the library sees them, and a failure should name "WAV" or "AIFF" instead of "SDL".

One way would be to require the canonical 44-byte layout. But then real files that the library plays today would be refused. Those include files with a LIST or junk chunk before the format chunk, files with data before format, and files that begin with "WAVE" where "RIFF" should be. So I walk the chunks the way the library walks them: one after another from offset 12, stopping at a chunk of length 0 or at the end of the file. I check only the chunks the library interprets. The format chunk must lie inside the file, be at least 16 bytes, and describe playable sound. That means 1 to 8 channels, a rate from 1000 to 384000, and 8, 16, 24, 32 or 64 bits per sample. The block alignment must be exactly channels times bytes per sample. A sampler chunk must be long enough for its header, and its loop count must fit in its length.

The edge cases need to be pinned one by one. A data chunk whose stated length runs past the end is accepted, because the library plays what is there. An empty chunk ends the walk, so a data chunk after it counts as missing and the file is refused. A second format chunk that is bad fails the file even when the first one is good. A format chunk cut to 14 bytes or declared longer than the file is refused. A header alone, or an empty file, is refused. For AIFF the values are big-endian, and an odd-length chunk is padded to an even size, so the walk has to skip the pad byte. No channels, 12 bits, or no SSND chunk means refusal.

The tests take a QBuffer, since the checks read from a QIODevice. Each case also asserts that the checker for the other kind refuses the bytes, so a WAV is never mistaken for an AIFF or the reverse. I build AIFF files locally. The sampler chunk helper writes the loop count at offset 28 in front of 24-byte loop records. The fixtures helpers zeroChannelWav, wavFile with a WavFormat, wavFormatChunk and a riffChunk with an overriding declared length probably need adding to the sound fixtures; I still need to check what is there. The launcher's device-error test gains the zero-channel case too, so the handler stops there as it does for plain garbage.

The corrupt-file data changes its reasons. The zero-channel WAV, the zero-channel AIFF, the sampler overrun and the old damaged WAV now expect "WAV" or "AIFF". Text behind a sound name still expects "SDL", and the MIDI cases stay as they are. After each refusal the device must remain unopened.

The open command quotes the path, and a double quote inside it cannot be carried. The new test makes a folder with quotes in its name, with a Japanese-named folder inside it, and writes a real sine WAV into that. It then checks three things: the outcome is OpenFailed, the error text contains the full path and "二重引用符", and nothing is playing on mcifile.